The code that writes edited sync tracks back into a source file's `embeddedTracks` initializer is out of step with the rest of the session code. The initializer scanner now reports its reasons into a caller-supplied character buffer, and this saver still hands it a string. The saver also finds the shortest float text with its own trial-and-error loop instead of the project's shared float writer. Saving should work against the scanner as it is now, still put the scanner's reason into the save note, and write each track's keys in exactly the same form as before (40, -900, 4.3f).

Today `saveSyncTracks` reads the file into a string. It asks `countInitializerElements` how many entries `embeddedTracks` holds, and `saveTrack` asks `findInitializerElement` for the span of each track's entry. Both calls pass a `std::string` for the error. The scanner's declarations now take `char* error, size_t size` and fill the buffer through `editFail`, and the entry reader next to it already does the same. So the string calls here no longer fit. I'll give each call site a 256-byte buffer with `sizeof error`. Where the note prints the reason, it uses the buffer directly instead of `.c_str()`.

One call does not follow this pattern. `writeBytesAtomically` lives in base/ and still reports through a `std::string`. I'll keep a separate local string, `why`, for that call, so the same name doesn't mean a buffer in one place and a string in another. The failure path stays as it is: it clears `savedTrack`, zeroes `written` and copies the reason into the note.

`numberText` builds its text in one of two ways. Whole values under 1e7 go through `%d` with an int cast. Everything else tries `%.*g` with 1 to 9 digits until `strtof` reads back the same float. That loop duplicates what the shared shortest-float writer in base/decimal_text.h is for, so I'll write the value with that writer once and then apply the file's own rules on top. Zero, including -0, still returns "0". A whole value under 1e7 returns the written text as it is. Any other value gets ".0" if it has neither '.' nor 'e', and then the "f" suffix. This depends on the shared writer giving plain digits for whole values below 1e7, for example "40" rather than "4e+01". I need to check that before relying on it, because a whole number of seven digits is where %g-style output could switch to exponent form. Values of 1e7 and above keep their float form, as the existing comment about 1e+07 says.

`trackSourceText` builds each key by concatenating `std::to_string(key.frame)` with three number texts. The key writer in the entry code now builds the same `{frame, x, y, z}` text with `snprintf` and `%d`, so I'll match it. Each key goes into a 160-byte buffer. The shortest float literals are far shorter than that, and `snprintf` truncates rather than overruns if something unexpected comes through. Casting `frame` to int for `%d` gives the same digits as before as long as frames fit in an int, which they do as key frame numbers.

Tests should pin the exact literal text: 0 and -0 give "0"; 40 and -900 stay bare integers; 4.3f and 0.1f read back exactly with an "f" suffix; large whole values such as 1e7 keep a float form and gain no stray ".0" after an exponent. Saving a file without `embeddedTracks` should leave a note that holds the scanner's "no initializer" reason. A track index at or past the element count should be refused with its note. A full round trip should change only the edited keys' bytes.